The test server cannot imitate two kinds of server. One ignores Range requests and sends the whole file with 200. The other answers a range with 206 and states whatever total size it likes, including nonsense. Without these, there is no way to check that the new file-size probe reads the size correctly and refuses oversized, non-numeric or missing totals.

Today the handler answers a `status` query with a bare status reply. Otherwise it resolves the path under the root and serves the file. That path probably honours any Range header through the library, so a ranged request always yields a correct 206 with a true Content-Range. The probe tests need a server that ignores ranges, and one whose Content-Range total is arbitrary text: values at and just past 63 bits, values past 64 bits, "*", and "12abc". I'll add two query options in the same style as the existing ones: `norange=1` and `range_total=T`. Both are documented in the header comment and in printUsage.

For `norange`, the least intrusive route is to clear `req.ranges` before normal serving continues. That needs a const_cast, because the handler gets a const request. The whole file then probably goes out with 200, and `chunked=1&norange=1` still gives a body without a length. For `range_total`, I also clear the ranges so the library doesn't reprocess the reply. Then I return 206, `Content-Range: bytes 0-0/T` with T copied unchecked, and a one-byte body. The test should pin the size learned from a real 206 and from a plain 200, the accepted maximum, and nullopt for each bad total, a missing file, a 500 and a closed port.